When a program's estimated cost involves a size that never changes during measurement, the measured fit is judged against the wrong class. This happens with a fixed capacity that no input sets, such as n * MAXN, or with a size held at its limit. The fit is steered toward the estimate's full class, and the times cannot show that class. The result is a wrong or undecided fit, and the report says the estimate does not explain the times when it does for the sizes that actually grew. The fit should prefer, and be checked against, the estimate with the ungrown sizes held constant. The report should still not claim full agreement.

Today the measurer builds its points from the runs, then seeds the fit with a candidate made from `estimateCost_` and sets `hints.preferred` to `result_.estimateClass`. Only after a decided fit does it work out `result_.notGrown` from the sizes each run took. It then decides `explains` by asking whether the fit explains `estimateClass` as well. So a cost like n * MAXN shapes the fit toward a class in which MAXN counts as growing, even though every run held it fixed. The times look linear in n, the preferred class is wrong, and `explainsAsWell` compares against something the data could never show.

I will compute `taken` and `notGrown` before fitting. When no `vary` option is given, I will substitute `constantCost()` for each ungrown size in a copy of the estimate, then simplify it and take its growth class. That grown class becomes both the extra candidate and the preferred hint, and `explains` is checked against it. When `notGrown` is empty I keep `estimateClass` as it is rather than re-deriving it, so the ordinary case cannot shift. With an explicit `vary`, `notGrown` is still measured against that list, but I leave the cost unsubstituted, because `estimateCandidate` is already told which size varies. `agrees` still requires `notGrown` to be empty, so a fit that matches only the held-constant estimate reports that it explains the times without claiming full agreement. Edge cases: every size held, which reduces the cost to a constant, and an empty `estimateClass` with ungrown sizes. The second probably still yields a class from `growthClassOf`, and I should check that.

Tests should cover a program whose cost is n times a capacity constant. The fit should be linear, `explains` should be true, `agrees` false, and the capacity should be listed in `notGrown`. A second test should confirm that a program whose sizes all grow reports as it did before.